The action editor can lose work without warning. Opening another file, or closing the window in any way, throws away unsaved edits without asking. Save always asks for a location again instead of writing back to the file the list came from, and there is no separate "save as". There is also no list of recently used files. The editor should remember which file it is editing, save straight back to it, offer save as, and keep a recent-files list. A missing recent file should be dropped from the list with a tip. Before anything discards unsaved changes, the user should be able to save, discard or cancel.

Right now the file class holds only the model, the reminder label and the drag view. `open(series)` goes straight to the file chooser, and `save()` passes the frames to `KoTools::saveFileWith`, which reports success as a bool. The class has no path to write back to, so every save probably asks where to go. The only sign of unsaved work is the save reminder, which works off the frame count. An edit that keeps the count the same, such as a cell change or an update, is invisible to it, so it cannot tell whether something would be lost.

The undo history already knows whether the list differs from its last saved state. So I pass a `KoFrameHistory` into the constructor and use its modified state and a saved mark as the test, not the reminder. I keep the current path in the class and add it to a recent-files object owned here. `save(bool as)` passes the current path, or an empty one for save as, to a `saveFileWith` that returns the chosen path. An empty result means the user cancelled and the save returns false. The guard asks save, discard or cancel through the prompter. A "save" answer only counts as success if the save really happens. For window close, I install an event filter on the window rather than overriding a close handler. That way every route to closing, whether a key, a button or the window manager, goes through the same question, and a refusal ignores the event. Integrate only appends frames, so it does not ask. Opening a recent file that no longer exists removes it from the list and shows a tip.

Outside this class, the prompter needs a three-way save question, `saveFileWith` needs the new signature, and every caller of the constructor must pass the history. The benchmark's silent prompter should answer discard. Tests should cover several cases. Cancel keeps the window open. Discard lets it close. Save where the dialog is then cancelled also keeps it open. Save as always asks for a path. A recent path that no longer exists leaves the list.